The true-peak limiter's detector runs its per-sample inner loops as plain scalar code on every machine. These are the loop that turns the 4x copy into point levels and the BS.1770 interpolator. The detector's filters and the output meter can already be steered to an instruction set, but these loops cannot. I want the stage to use the widest instruction set the processor supports for its detector and meter, and I want a caller to be able to choose the set explicitly through `useSimdPath` and read it back. The wide loops must give exactly the same levels as the baseline.

Today TruePeak::upsampledLevels works the whole estimate out inline. It takes the absolute values of 4n+2 upsampled points into the estimates buffer. Then for each of the 4n points it calls peakAround, which returns the parabola vertex when the middle magnitude is a crest, capped at b times 1.0824 (1/cos(pi/8)), and otherwise the middle magnitude. Finally it takes the largest of each group of four as the level of the input sample. detect then calls a free function, bs1770Levels, for the standard interpolator and keeps the larger of the two levels. All of this is scalar. These loops run for every sample of every channel, so they are the obvious targets for vectorising.

I want these loops behind a table of function pointers, one table per instruction set: a baseline table and an AVX2 table. TruePeak holds a simdPath and a pointer to the matching table. The constructor picks widestSimdPath() and looks the table up with truePeakKernels(simdPath). upsampledLevels then becomes a single call to kernels->pointLevels, given the same start pointer (up + upsampledHistory + upsampledOffset - 1), the estimates scratch, the level output and n. detect calls kernels->bs1770Levels in place of the free function. peakAround and largestOvershoot move out of this file into the kernel code, so the cap stays at the same value.

I choose a pointer to a table over a switch on simdPath at each call. The dispatch then happens once, when the stage is set up, and not per block, and the hot loops stay in a translation unit that can be compiled with wider target flags. Branching inside upsampledLevels would have meant putting intrinsics into this file, and its baseline build could not hold them. The stage already owns firstStage, secondStage and outputMeter, and those presumably carry their own useSimdPath. So TruePeak::useSimdPath should set all of them together, so the detector and the meter never run on different sets. It returns false without changing anything when isSimdPathAvailable says no. Preparation has to keep the chosen path, so prepare must not reset simdPath or kernels. That needs checking whenever prepare gets edited.

One point to keep in mind is rounding. The header comment allows wider sets to round the detector's filters differently through fused multiply-adds. The per-sample kernels, though, should be built for AVX2 without FMA, so their results match the baseline bit for bit. The wide loops also need scalar remainders for counts that are not a multiple of the vector width. Odd n, n of 1, and counts just under or over a power of two are where remainder bugs show up. The scratch layout must stay as before: magnitudes first, then the 4n estimates after them. So the estimates buffer still needs room for 8n+2 floats.

Outside this file, the header gains a forward declaration of TruePeakKernels, the members simdPath and kernels, and useSimdPath and getSimdPath. A new kernels header declares truePeakKernels and the per-set getters. The constants that the tests need, such as bs1770History, must be visible there. I also take the chance to rewrap a few long signatures and expressions, with no change in behaviour.

The test should call the baseline and AVX2 tables directly and compare them bit for bit. It should skip when AVX2 is not available. It should cover a spread of n such as 1, 3, 8, 17, 64, 255 and 256. For the input, noise with some samples scaled up a lot works, so that pointLevels actually reaches the vertex and cap branches and does not only return b. Both bs1770Levels and pointLevels should be checked. The existing ceiling tests then confirm the stage as a whole still holds the output under the ceiling on the default, widest path.